Today PSerialPort::write makes a single attempt to send and returns whatever part of the block the port accepted. Callers with large blocks therefore lose the tail with no error. A write should deliver every byte in order, waiting for room on the line as long as needed. If the far end stops reading, the write should fail with error 200 instead of hanging forever. It should report how much actually went out and leave the port open for later writes.

At present write holds portMutex and makes one call to write_some. It stores the resulting count and raises error 200 only when asio returns an error code. A short write is therefore treated as success, and the caller gets a count smaller than length with no error. What I need is a loop under the same lock that keeps going until written reaches length or an error code is set. Each pass goes through a helper that bounds how long a single write may block. The line is set up for that bound right after open succeeds, through boundLineWrites. I don't want a plain unbounded boost::asio::write. It would block forever on a line nobody drains. It would also throw away the count of bytes that actually left.

If a pass puts zero bytes without raising an error, I treat it as a stalled line. In that case code becomes lineStalled(), so the existing "write error:" + portName + "; e=" + message path reports it. written becomes std::size_t and is cast to int only on return, so a partial count still comes back on failure. The port is left open. Tests should cover two cases. A 256 KiB patterned block read slowly must arrive whole and in order. A 1 MiB block with no reader must end with code 200 and a timeout message. Its returned count must match what the line holds, and a following write must still succeed.